The scanned document's Context restates the same five shared references that the printing area's Context also lists: the snapshot, the notice, the event sender, the worker starter and the printing service. They should be declared once, so that the areas cannot drift apart and a new shared reference reaches every area.

The scanned document's Context is a flat aggregate of references. The first five (snapshot, notice, sender, workers and printing) are word for word what printing's Context has. Only the recogniser, clipboard and portal are its own. I'm moving the common five into a service::Context in service/context.h and deriving both area contexts from it. Each area then lists only what it adds, and its comment says so. I prefer inheritance to a nested member because call sites keep writing ctx.snapshot or ctx.workers unchanged.

The catch is construction. With a base class, aggregate initialisation takes the base as its first element. Every place that builds this Context with designated or positional initialisers probably has to be updated, and I still need to find them. The references have to keep their current lifetime rule, which is that they belong to the root and live for the call. A compile of both areas and their existing tests should confirm that the fields resolve the same way as before.